The commune's history since 1943 should open in its own list, from Ctrl+H or from the name's menu. Screen readers must read that list and Esc must close it, just as they do for the list of search matches. Long routes to a commune in the match list should also be shortened on their line, yet still be read out whole.

Today MatchList handles its window behaviour on its own, directly on QListWidget. It makes itself a frameless Qt::Tool window because screen readers ignore popups. It hides in changeEvent when it loses activation. In hideEvent it gives activation back to its owner and calls forgetLinesOfClosedList. In keyPressEvent it swallows Esc. In open it does move, show, activateWindow and setFocus. A history list needs exactly the same behaviour. Copying it would leave two places to drift apart, so I move all of it into a shared ListWindow base with a showAt(point) entry. MatchList then only fills its lines and sizes itself. The Esc note in the class comment still holds.

The header drops its overrides and includes ListWindow instead of QListWidget. I still need to check that ListWindow keeps every step, including the forgetLinesOfClosedList call. For the match lines, I use WayLength::Short for the visible text. When the full text differs, it goes into Qt::AccessibleTextRole and the tooltip. Tests should pin down several things. Esc closes the list without reaching the owner. Losing activation hides the list and gives activation back. A shortened line exposes the whole text to accessibility.